Every time the persistent bus checks whether its state file has changed, it reads and compares the whole file. The cost of each access therefore grows with the number of controllers the file holds, even when nothing has changed. The aim is a check whose cost does not depend on the file's size, and which still notices every save made by this process or any other.

Today PersistentBus::Refresh calls ReadWholeFile on every access and compares the text with knownText_. The comment in the code defends this: a full read cannot miss a change, while inode numbers and time stamps can. That concern still holds, so a cheap check has to be reliable by construction. A save replaces the file in one step, which puts a new file in its place, so the file number changes. Time stamps can be coarse, and numbers can be reused, so I also want every save to write a fresh stamp near the start of the file. The stamp is probably built from CurrentProcessId and a process-wide save counter, so two processes, or two buses in one process, never write the same stamp.

In this header I declare FileIdentity, which holds exists, volume, fileNumber, size, modified and the first kHeadBytes bytes, with a defaulted operator==. I also declare ReadFileIdentity, which returns kRead, kMissing or kFailed, and CurrentProcessId. A missing file leaves every other field at zero and exists false, so two missing files compare equal. Refresh takes the identity before it reads the text, so a change made in between is picked up on the next check. The save path also has to record its own identity, which still needs a look. Tests should check that each save changes the identity, even at the same size, and that an untouched file reads back identical.